The window and the command-line roll each decide for themselves how the stored sides are read back. Each has its own copy of the "Dice" settings key, of the split at ';', and of the rule for which pieces count. If one copy ever changes, the window and the command line would restore different sides from the same settings. I want one shared definition of the key and of the restore rule, used by both, so they always agree.

Today Form1::Form_Load reads settings under the literal u"Dice"_s. It splits the value with dice::splitStoredSides and keeps every piece for which !piece.isEmpty() holds. Form_QueryUnload and SaveDice write under that same literal. The command-line roll path has its own helper, storedSides. It reads the same literal and applies the same empty-piece test. So the key and the rule each live in several places, and nothing ties them together. I'll move both into the dice namespace: a kStoredSidesKey constant, an isStoredSide predicate, and a restoreStoredSides that does the split and filter. The command line then calls restoreStoredSides directly, and its local storedSides goes away.

In the window I can't simply call restoreStoredSides. Form_Load runs each step under trap with a numbered line (136, 140, 142). Collapsing those steps into one call would lose the per-statement trap numbers. So the loop stays, with a comment naming the function it mirrors, and the test at 140 calls dice::isStoredSide. The read at 132 and the writes at 110 and 102 switch to the key constant through QString::fromUtf16. This assumes the constant's type is a UTF-16 literal, which I still need to check.

A test should pin down several things. The window and the command line restore identical rows from the same stored string, including empty pieces from leading, trailing and doubled ';'. An empty stored value restores nothing. Saving and then loading round-trips through the shared key.